Several test files repeat the same "/proc/self/pagemap" path and hand-build the same "too large" refusal messages, each with its own wording of the comment. The path and message texts should be written down once, so the tests stay in step.

Today this configuration-file test names "/proc/self/pagemap" directly in its data row and spells out the expected message for a 16777216-byte limit as a literal. It carries a comment that the file reports no size yet holds hundreds of gigabytes. The macro reader, filter-file, help-block and service-block tests repeat the same path, and all but the help-block tests format the same two messages with arg. A change to the wording in the reader would mean editing every copy, and a missed one would fail for the wrong reason. I am putting a named path, unreportedGiant, plus dumpTooLarge and moreThanTaken taking the limit, in the shared test helper header that already holds dumpSize. That header is also where the comment explaining the path now lives.

Here the row uses maxHexFileBytes instead of the literal 16777216. That constant probably already exists for the reader, and I need to confirm it equals 16777216 so the expected text is unchanged. The "large" row keeps its literal 1288490188, though that is dumpSize. The tests should pass exactly as before: same rows, same reasons.